The two chunked multi-touch models, CPindleTD and CDravinTD, are near-copies of each other. Each separately defines a constructor that adds the model stages, plus a destructor, Start, PostConstructPreInit, ConvertToTouchData and the packet-duration accessor, and each holds its own CChunkedDecoder. The only real difference is the report format. Any fix or new chunked model means editing the same code twice. Each model should state only its report format, and the rest should be shared. Runtime behaviour of both devices must stay exactly as it is.

Today CPindleTD and CDravinTD both derive directly from CBrandedAbsoluteTD. Their bodies match line for line: the constructor calls AddModelStages, Start calls StartModel, and PostConstructPreInit runs PreInitModel and then SetTabletAttributesBasedOnSID. ConvertToTouchData passes the report to the decoder along with DecodeLogicalSize() and mSensorPitch. GetDurationForCurrentPacket returns mDecoder.Duration(). The one thing that differs is the in-class initializer of mDecoder, ePindle in one and eDravin in the other.

I'll put the shared behaviour in an intermediate class, CChunkedAbsoluteTD, derived from CBrandedAbsoluteTD. Its constructor takes the CChunkedDecoder::EFormat and initializes mDecoder with it. The two models then shrink to constructors that pass their format along. I could push this into CBrandedAbsoluteTD itself, but that base probably serves non-chunked models too, and it shouldn't carry a decoder it doesn't use. A virtual that returns the format wouldn't work either: mDecoder is built while the base is being constructed, so a virtual call would not reach the derived override. A constructor parameter avoids that. Keeping both CPindleTD and CDravinTD as named classes means any code that creates them by name probably needs no change, though the factory still needs a look.

The order of operations has to stay the same. AddModelStages still runs in the constructor, after the base is built. PreInitModel still runs before SetTabletAttributesBasedOnSID. The destructor stays defaulted in the source file. A test should build each model and check that its decoder uses the right format. It should then push a sample report through ConvertToTouchData and compare frames and durations against the results before the refactor. For Pindle that includes a scan spread over two reports.